Reading tags is slower than it needs to be. Nearly every text is plain ASCII or clean UTF-16, yet decoding code-page text, gathering frame values and skipping trailing padding all go one byte or unit at a time. These common cases should be faster, and the output must stay exactly the same.

The corpus replay test reads a fixed set of made-up files and expects each result to match the one from reading that file as a new object. Most of its current texts are short. The faster paths about to go in elsewhere look at text several units at a time: words of eight bytes for code-page decoding and for trailing padding, and four UTF-16 units at once when checking a frame value for NULs and surrogate halves. Short values never reach those paths, so the replay would exercise them little. I am adding a "long texts" entry with 300 bytes of padding after the tag.

The entry covers the boundaries. A UTF-16 TIT2 has a lone high surrogate (0x3D, 0xD8 little-endian) placed past the first group of four units and a NUL terminator after it, so the check must find the surrogate in a later word. A TPE1 has an inner NUL and trailing NULs. A TALB begins with more than eight ASCII bytes before the Windows-1252 quote, euro and é bytes, so the decoder must leave its ASCII run partway through. A plain TCON keeps the copy-everything path covered.